The web commands in the Help menu (home page, FAQ, updates, technical support) each carry their own hard-coded address in the help constants. The maker's web address and its support mail address already live elsewhere in the program's shared texts. So the same site is spelled out in two places, and the two can drift apart. The Help menu should take the home page, FAQ page, updates page and support mail from the maker's address and support address kept in one place. The menu should keep opening the same kinds of targets it opens today.

Right now each Help-menu web command passes a full literal to OpenAddress, which takes a const char* and wraps it with QString::fromLatin1 before handing it to QDesktopServices. Home page, FAQ, updates and the mailto support link are all complete strings in the help constants header. That repeats the maker's site and support address, which the shared AuxTexts header probably already supplies as MakerWebAddress and MakerSupportAddress. The cure is to keep only the page names in the help header, FaqPage and UpdatesPage, and build each full address from the maker's base.

To do that I change OpenAddress to accept a QString, since most callers now compose their address. I add a small helper, MakerPage, that joins MakerWebAddress and a page name. The home page opens MakerWebAddress itself. Support becomes "mailto:" plus MakerSupportAddress. The related-sites search stays a full literal, because it sits on a different host and is not a page of the maker's site.

One edge case is the join: plain concatenation only works if MakerWebAddress ends in a slash. I need to check that in AuxTexts.h rather than assume it. The old constants HomePageAddress, FaqAddress, UpdatesAddress and SupportAddress go away, so I must search for any other users of them before removing them. Opening URLs is hard to test. Still, a help test could at least make sure the menu items exist and that the help pages stay consistent with the menus. Any test of the addresses should check the built strings, not the browser launch.